On a real display, mouse presses are sometimes routed to the wrong window. Our own idea of the window stacking drifts from what the screen shows once the window manager raises or lowers something, so a click can go to a window hidden behind the one the user sees. A click on the desktop or on another program never reaches a window holding the mouse capture, so an open drop-down stays open and unresponsive. Activating a window also does not bring it forward. Presses should land where the screen shows them, and captures and activation should behave as on the system we emulate.

Today RouteMouse decides where a press goes from the point alone. Without capture it calls HitWindow, which walks WindowFromPointSkipping over the desktop's child list in our own z-order and passes over HTTRANSPARENT answers. With a headless desktop that list is the truth. With a real display it is not: the server delivers the press to a particular top-level window, and a window manager may have stacked things differently from what our list says. Also, SetCapture and ReleaseCapture only set st.Capture and send WM_CAPTURECHANGED, so the display never learns that a capture exists and cannot keep the pointer's presses for us while the pointer is outside our windows.

For presses I want to take the server's word. The display side now reports on a MouseDown which top-level window got it, or 0 when it landed on none of ours. When a press carries that and no capture is held, I resolve it only if Find on the delivered handle gives a top-level window, and then start the hit test from that window, passing over everything above it in our list. If it is not one of our top-level windows, the press goes nowhere: I note the mouse as over nothing and return. The capture branch stays first, so a capture still overrides the server's target. Recomputing a z-order from the server on every press would be heavier. The display also reports Restacked, and the other side follows it, but a press can arrive before that event does, so the per-press word is still needed.

HitWindow gets an optional fromTop that it hands to both WindowFromPointSkipping calls in its loop. The default of nullptr keeps headless routing and the other callers unchanged. Per the declaration, a disabled fromTop finds nothing, which gives the same result as a press on a disabled window.

For capture, I put the bookkeeping in one place, NoteCapture, which sets st.Capture and tells the display the root top-level window of the capture, or 0. I only send a notice when there is a root now or a capture existed before, so that ReleaseCapture with nothing held does not bother the display. SetCapture and ReleaseCapture both go through it before sending WM_CAPTURECHANGED. A CaptureLost event from the display ends up in ReleaseCaptureWithin.

In Activate, ReleaseCaptureWithin(old) currently runs before the old window hears WM_NCACTIVATE and WM_ACTIVATE. A drop-down then ends twice: once on the capture loss and once on the deactivation. I move the release after WM_ACTIVATE and after the check that a handler did not activate something else, so the window hears that it is going inactive first and gives up its capture itself. On the early-return path the release is then no longer reached here, and I should check whether that path still leaves a capture behind. After st.Active and NotifyDisplay, I call RaiseActivated(h). If its SetWindowPos leads a handler to activate something else, I return rather than carry on for a window that is no longer active.

Tests should use PressOn. A press delivered to a window that our list places below another window at that point should reach the delivered window. A PressOn(nullptr) should reach nothing. With a capture set, the capture should still win. SetCapture and ReleaseCapture should report the root's id, then 0, to the display, and a CaptureLost event should release the capture. Activating a covered window should raise it, and a drop-down should get WM_ACTIVATE inactive before WM_CAPTURECHANGED.